The Butterworth stage is now the costly part of the filter path when it runs over a block of frames. Every frame reloads and restores each section's states, and each state's feedback runs through a long chain of dependent operations. Long blocks of the Butterworth type should run noticeably faster, with both channels still processed together. The filter's response must not change beyond rounding. The scalar build and the two-lane build must keep giving identical results per channel, because both are shipped and compared. The peak and DC-blocker stages around it should keep up with the same scheme.

Right now ButterworthFilter::processAs works through each section per frame. In the two-lane build it loads s1 and s2, forms hp = (x − d·s1 − s2)·h, then v1 = g·hp, bp = v1 + s1, v2 = g·bp and lp = v2 + s2, and stores s1 = v1 + bp and s2 = v2 + lp. The scalar build does the same work one channel at a time. The path from the old s1 to the new s1 runs through a multiply by the damping, two subtractions, the normaliser multiply, a multiply by g and two additions. That is a serial chain per frame, and nothing can overlap it. On top of that, the states go to memory and come back every frame, so even an unrolled block loop pays a store-to-load round trip per section.

I want to fix the arithmetic first. If I let e = x − s2 − d·s1, the integrators expand to s1' = s1 + 2gh·e and s2' = s2 + 2g·s1 + 2g²h·e. The highpass output is h·e and the lowpass output is s2 + g·s1 + g²h·e. Each state then depends on its last value through only two multiplications and two additions. This needs per-section stateGain (2gh), crossGain (2g²h) and lowGain (g²h), plus integratorGain (g) and doubleGain (2g) shared across sections, all stored in both lanes. A new finish step fills them from g. I am splitting the existing setup into prepare, which returns false when the rate or frequency is unusable or the arguments repeat, and finish. That split also lets a setupTwo compute the two filters' tangents together rather than one tan call at a time.

Second, I want a block runner to hold the states in registers across frames. I could keep one monolithic processLanes and hope the compiler hoists the loads. It cannot, because sections is a runtime value and the states are members. So I am exposing sectionStep and firstOrderStep, templated on highpass, which take the states by reference. processLanesAs becomes a thin wrapper that loads, steps and stores. A caller that knows the section count at compile time can then instantiate a fully unrolled run. The filter path dispatches to such runs for orders 0, 1, 2, 4 and 8 and falls back to per-frame processing otherwise. For that to work, ResonancePeak, DcBlocker and FilterChain also need lane-in, lane-out entry points. The peak's configured check moves inside its lane path, because callers now reach that path directly.

Third, the scalar path has to use exactly the same grouping as the lane path. That means (x − state2) − damping·state1 for e, and the same operand order in every sum. Only then does each lane equal its scalar channel bit for bit. The results will differ from the old formula by rounding, which is why the old per-channel comparison references need replacing rather than reusing.

I have to handle several edge cases. With sections equal to zero, only the first-order section, or neither, the chain must still pass frames correctly. The first-order section keeps its own last input and output and subtracts for highpass. Before the first setup the states and gains are all zero, and a repeated setup must leave the new gains untouched. When the order changes, sections that drop out must still restart from silence.

Tests should pin several things. The scalar and two-lane builds must be bit-exact per channel. The block runs must be bit-exact against calling process frame by frame, for every supported pair of highpass and lowpass orders, including the first-order cases. The new arithmetic should match the old recurrence's impulse response within a tight tolerance for low and high cutoffs. I also need to check whether setupTwo produces the same gains as two separate setup calls, and decide what tolerance applies if the paired tangent differs.